Extracting a word at a fixed column from report property lines currently measures the whole line just to check whether it reaches that column, and it decides what counts as white space through the run's locale. Column parsing should cost no more than the column needs, and it should split words the same way under every locale.

Today `wordAt` calls `strlen` on the whole line only to learn whether the line extends past `column`. Every property line of a report goes through this, so long lines are scanned to the end for a yes-or-no answer. Bounding the scan with `strnlen(line, column + 1)` answers the same question. A length of at most `column` still returns null, and a line that reaches the column is never read beyond `column + 1` characters during the check. The word loops also call `isspace`, which depends on the current locale. Under a non-C locale, bytes above 0x7F could count as blanks and split a word in a report whose columns are fixed. A small `isBlank` that accepts space and '\t' through '\r' matches C-locale `isspace` exactly, involves no locale lookup, and needs no unsigned-char cast.

Other places in the file or project that still use `isspace` on report text probably need a look, to decide whether they should share this definition. Tests should cover four things. A line of exactly `column` characters returns null. A line of `column + 1` characters whose last character is a blank also returns null, with an empty word. A word followed by a tab or '\r' ends at that character. A high byte such as 0xA0 stays inside the word whatever locale is active. The existing truncation to `size - 1` is unchanged and worth keeping under test.